The capture window cannot really be used with a screen reader. The context menu opens only at the mouse pointer, so keyboard users have no proper way to open it. Its shortcuts are written into each item's caption, so they are read as part of the name and not as key bindings. The thumbnails are not exposed to assistive technology. When the window gains focus, nothing says which picture is selected. Keyboard and screen-reader users should be able to open the menu, hear each thumbnail's name, size and selection, and hear the selected picture when focus arrives.

Today `buildMenu` puts each shortcut into the caption. It appends a tab and the native text of the key sequence to the translated caption, and the comment calls the shortcut "only a label". That looks right on screen, but to a screen reader the keys are part of the item's name. `popupMenu` always calls `exec(QCursor::pos())` and then runs the chosen command inline. The widget gives assistive technology nothing about the thumbnails: `galleryChanged` only refreshes the picture keeper, and `entryAt` is private, with nothing that gives an entry's box.

For the menu I want Qt to own the shortcut. I can call `setShortcut` with the portable sequence and `setShortcutVisibleInContextMenu(true)`. Qt then still shows the desktop's own wording, such as "Strg+S", and the accessibility layer reports the sequence as the action's key binding. One worry is that the action might now fire on its own. The menu is attached to no window, so its actions never take a key, and the keys keep going through `keyPressEvent` and `Form_KeyDown` as before. I'll say so in the comment so nobody removes the key handling.

To open the menu from the keyboard, I'll move the part that runs after the menu closes into a `menuChosen` helper. Both the mouse path and a new `popupMenuAt` can use it. `popupMenuAt` takes an optional point in client twips, converts it with `twipsToPixels`, and falls back to `rect().center()` when no point is given. It then opens through a shared keyboard helper so the first entry is active; the zoom window will use the same helper. The anchor is chosen by the logic side: the centre of the selected thumbnail, or none while nothing is selected. That keeps the decision testable without a widget. `Form_KeyDown` gains a context-menu key action that passes it through.

For the thumbnails, an accessible object for the widget needs each entry's geometry. So I'll make `entryAt` public and add `entryRect`. `entryRect` returns a null rect when there is no gallery or the index is out of range, and otherwise converts the entry's twips box with `pixelRect`. The accessibility object lives on the window. The accessible factory is installed in the constructor, before anything can ask for an interface. The object is refreshed in `galleryChanged` right after the keeper is updated, from the gallery's read entries. Pictureless entries are left out, and only the framed selection counts as selected. The entry caption used for zoom and full screen moves to a shared helper, and full screen now receives that name too.

Announcing focus has an ordering problem. Qt reports the window itself as focused only after `focusInEvent` returns, so if I name the thumbnail inside the handler, the window's announcement overrides it. I'll queue `announceFocus` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the selected thumbnail is named last and the reader ends on it.

Tests should check several things. The context-menu key calls `popupMenuAt` with the selected thumbnail's centre in twips, or with nothing when there is no selection; the fake main window records these calls. The full-screen viewer should receive the same caption the zoom window gets. `entryRect` should give a null rect for negative and past-the-end indices. The read entries should skip empty pictures and mark exactly one entry selected. It is also worth checking that each menu action carries its shortcut as a key sequence and that the plain caption no longer contains a tab.